When a shared table is stepped through while records keep being appended, the fast in-place record read maps the whole file again for every new record past the current map. On a large file this costs more than a plain read. Stepping should stay cheap when only a few records have been appended since the map was made.

Today DbfFile::peek maps the file again whenever the requested record ends past mapLength_. It checks with fstat that the file really holds the record and then remaps. WorkArea::loadCopy goes through peek for each record a step of a shared table lands on. So on a growing file every freshly appended record triggers a full remap of a possibly large file, even though read() already serves records when peek returns nullptr. I add a regrow flag that defaults to true, so existing callers keep today's behaviour, and loadCopy passes false. With false and an existing map, a record that ends less than kRemapSlack past the map returns nullptr and falls back to load(recno, true). I don't lower the remap cost instead, because reading a few records is simply cheaper than mapping the file.

Edge cases. When mapLength_ is 0 there is no map yet, so the first peek still maps. The comparison is strict: a record ending exactly kRemapSlack past the map does remap. The header comments should describe the new threshold. A test should cover three things. First, a record appended just past the map is still served correctly through read(), with peek(recno, false) returning nullptr. Second, a record more than the slack past the map does remap. Third, peek with the default argument still remaps immediately.